When a 冰凌 table contains a line whose code is only the pin mark, the repair drops that line and lists it. If the lines also carry weights, the repair invariant check can wrongly report a changed entry. The check should accept this case, and a test should cover it.

Right now entries_violation imports the source table and erases every entry with an empty code, because a code made only of the pin mark imports as empty and no .mb can hold it. After that it expects each remaining entry to match the repaired table one by one, unless pairs_after has a different size from the remaining entries. The dropped line's weight may have taken part in scaling the other entries' priorities. So when weights are present, the entries that are left can differ from the repaired ones only in priority. The check then reports a violation even though nothing was lost.

I will record whether the erase_if actually removed anything. If it did, I skip the entry-by-entry comparison, the same way I already do when entries were won back. The loop that checks each entry survives as a pair still runs, so a lost entry is still caught. I will not try to recompute the scaling, because that would tie the check to the importer's weighting rules. The existing pin-mark test has no weights, so it never hits this path. I will give both of its lines weights (10 and 9). It still has to show that only line 3 is kept and that the line with only the pin mark gets listed.